When an FTP job can't connect to the site, the message box only says "No se pudo establecer conexión con el sitio" and gives no reason. Operators can't tell a wrong password from an unreachable server. The box should name the server and say why the connection failed.

Today clsBorrarSQLs::Procesar calls mFTP_.OpenConnection and, when it fails, calls AvisaSinConexion(objLabel_). That puts up the fixed kSinConexion text with no reason. The same pattern repeats in clsDescargarSQLs, clsPagos and clsXMLs. SitioDeDispositivos does the same with its own "Error inesperado…" text. The client's GetLastErrorMessage is never shown in the box.

I'll make one helper, ConexionConAviso::Abre, that opens the connection and on failure shows the first line and then the reason, phrased through MotivoDeFalla with the server named. Every caller uses it, and AvisaSinConexion goes away. A single place is better than patching each caller to append GetLastErrorMessage. The helper needs optional text, buttons and title so SitioDeDispositivos keeps its wording. In this file the helper replaces the whole failure branch. The log and motivo_ handling in the other callers needs a per-caller check. Tests should pin the box text: the first line, "\r\n", then the reason that names the server, for example the 530 login refusal.